The same-file check compares every file against every earlier one, so its cost grows with the square of the file count. That was fine while a run named only a handful of outputs. Now a tiled heightmap lists each of its tiles and its sidecar among the outputs, and a 64 x 64 layout means thousands of files. The check should stay quick at that size and still report the same pair it reports today.

FindSameFile builds an Identity for each path, holding the device and inode when the file exists and otherwise the resolved path. It then walks a vector of earlier identities using Identity's operator==. When a match is found it returns the earlier file and the current one. With thousands of tile paths that pairwise scan becomes slow. Equality already splits into two disjoint keys: an existing file matches only on (device, inode), and a missing one matches only on its resolved string. So I can keep two ordered maps from key to first index and drop operator== entirely. I'll use std::map rather than an unordered map, because std::pair<dev_t, ino_t> has no standard hash and lookups in a tree are fast enough here.

try_emplace does the lookup and the insert in one call. If it returns an index other than k, the current key was seen before. That index is the earliest holder, so the pair comes out in the same (first, second) order as the old scan produced. Two files that differ in existence never collide, which also matches the old rule. A test should give a duplicate late in a long list and check which pair is reported, both for an existing file and for a missing one. It should also check that a missing path and an existing path with the same name do not match.